When a camera driver returns immediately with no line, the camera thread loops back at once and spins, burning a CPU core for as long as the driver stays silent. Idle reads should pause briefly, longer while silence persists, without delaying camera 1's valve timing.

Today driverPass returns straight after a failed read on cameras other than camera 1, and Execute probably calls it again at once. Camera 1 always takes the engine lock and runs runEjectionPass whether or not a line arrived, then loops again. When the driver answers at once with nothing, both paths busy-spin. I'll keep the backoff state per thread in PassTimes, since that struct already carries per-pass bookkeeping. A miss sleeps for whatever backoff.miss() returns, and a hit resets it. A fixed sleep would add latency even when lines are merely sparse, so the pause should grow only while the driver stays silent.

The catch is camera 1. Its ejection pass must still run before the sleep so valves close on time. I'll scope the lock_guard in its own block so the sleep happens outside engineLock, rather than holding the lock other threads need. LineSeen is still set on every path. Tests should pin down that the delay grows on repeated misses, resets after a hit, and stays bounded.